The command-line export refuses to run without --no-check. It prints that checking the list before saving is unavailable in this version. Users who want a checked export get nothing. The export should run the same whole-list check the window runs before writing the file. Errors should stop the export and print the protocol. Warnings should be printed and the file still written.

Today runExport, unless noCheck is set, prints to cerr that the pre-save check is unavailable and returns CliFailure. Only --no-check ever produces a file. The window already checks the whole list before an export. Its exportCheck hook in the form class now reads as something tests set, with the real check used when it is unset. So the CLI should call that real check, checks::XMLTest, directly rather than invent its own. It probably relies on the basis rules being loaded, so I call loadBasisRules first and run it with a SilentProgress.

There are two kinds of failure. If the list card itself is bad (cardOk false), I print the card message and a note about the general data, then return CliDataErrors. Otherwise I print every protocol line to stdout and flush. If hasErrors is true I refuse with CliDataErrors. Warnings alone fall through to the saver. Tests should cover four cases built from the check fixture: a clean list, one with a warning, one with errors, and one with a bad list type. For each they should pin the exit code, a protocol line on stdout, and whether the output file was written.